Running quelm-cli's render or report commands outside a login session, for example as root in a container or from a cron job, makes Qt print a warning about XDG_RUNTIME_DIR on standard error on every run. Qt also creates a /tmp/runtime-<user> folder and leaves it behind. Scripts that watch standard error see noise that is not theirs, and stray folders build up. These drawing commands should run quietly in such places and leave nothing behind. Runs that already have a runtime folder, and the commands that do not draw, should behave as they do now.

Today makeApplication looks at the first argument. For "render" or "report" it sets QT_QPA_PLATFORM to offscreen unless the user already set it, then builds a QGuiApplication. Every other command gets a plain QCoreApplication. When a GUI application starts, it looks at XDG_RUNTIME_DIR to check for a sandbox. If the variable is empty, Qt warns on standard error and makes /tmp/runtime-<user> itself. That is the noise and the leftover folder. The core application never looks, so only the drawing commands need this fix.

The fix is to give the drawing path its own runtime folder when XDG_RUNTIME_DIR is empty. I use a QTemporaryDir under QDir::tempPath() with a quelm-cli-runtime-XXXXXX pattern, export its path with qputenv before the QGuiApplication is built, and let the folder remove itself at exit. I could simply set the variable to /tmp, but that folder is shared and has the wrong permissions, so Qt would probably complain about it as well. If the user already set XDG_RUNTIME_DIR, I leave it alone. If the temporary folder cannot be created, I return nothing and let Qt fall back to its own folder and warning, which is no worse than now. I encode the path with QFile::encodeName so that unusual bytes survive.

The folder must be created before the application and must outlive it, because Qt may use it until shutdown. So makeApplication returns a small struct holding the folder first and the application second. Members are destroyed in reverse order, so the application goes down before the folder. In main, the local becomes `const Application application`, and nothing else in main used the old pointer directly, as far as I can tell. The non-drawing path sets the folder to nullptr. Building the drawing struct with app left null and filling it in afterwards keeps the order explicit: the environment is set first, then the application is built.

Tests should run render with XDG_RUNTIME_DIR unset and check that standard error has no runtime warning and that no quelm-cli-runtime folder is left under the temp path. They should also check that a preset XDG_RUNTIME_DIR is kept as it is.